The header comments for the zlib inflation helpers misstate what happens with empty input. `uncompressBytes` claims an empty chunk yields empty bytes, but callers actually get nullopt with `error` untouched. `uncompressData` says nothing about failure or empty input. Callers need accurate documentation to tell failure apart from empty input.

The comment on `uncompressBytes` says an empty chunk returns the inflated bytes, empty. The return contract we really follow is different: an empty chunk gives nullopt and leaves `error` as it was. I'll check that against the implementation before I rely on it. `uncompressData` has no comment at all, so anyone reading the header can't tell how it reports failure or what it does with an empty span. My understanding is that it returns nullopt with `error` set on failure, and nullopt without touching `error` for empty data. I'll confirm that in the implementation too.

I'm fixing the documentation to match the code and not changing the code to match the old comment. Callers probably already branch on nullopt, and returning empty Data would change what they see. Because of this case, a nullopt result alone doesn't mean failure, so callers must look at `error` as well. Tests should pin this down: for empty input, both functions return nullopt and leave a pre-existing `error` value unchanged.